The debug statement needs to show the program's variables while it stops, in the same column layout as the variables window after a run. Today the variables list can only be built from a finished run, by walking the run's current table, so there is nothing to feed a debug window at a stop. The window also needs to be able to show text values without the surrounding double quotes. Building the list must not disturb a table the program may be iterating over.

Right now VariablesList::Line formats one row: a 10-character type column, the name cut to 30 characters, underscores padding up to 28, and then the value, with any 's' value always wrapped in double quotes. Lines(Durnix_Class&) collects the rows by calling run.NextVariableAsText repeatedly. That moves the table's own iteration, and it only works through a Durnix_Class. At a debug stop I get a Variables_Class pointer handed to DebugWait, and moving its cursor could break a program that is in the middle of walking that table. So I want a Lines overload that takes a const Variables_Class& and reads head and next directly. It formats intValue with IntToStr and floatValue with FloatToStr, which means pulling in FloatText.h. An empty name becomes "No_Name_Has_Been_Assigned", and an unknown type gives "Not A Valid Value Type". I'm assuming those match what NextVariableAsText produces, and that still needs a check so the two views agree.

For the quotes, a TextQuotes enum reads better than a bare bool. Giving Line a default of TextQuotes::Yes keeps the existing caller unchanged. A test should cover: a table with int, float and string nodes producing rows in table order; strings quoted or not depending on the flag; the fallback text for an unnamed node; and the table's iteration position staying the same after the call.